Leaving the program while a file is being encoded or decoded freezes everything. The main window stays on screen, unresponsive, until the worker has stopped. On a slow disk that can take seconds. Exiting should close the viewers and the main window at once. The program should end only once the file being written is finished or cancelled, so nothing is left half-written.

Today ExitSequence calls CodingJob::CancelAndWait. That sets the job to cancel, joins the worker thread and finishes the job, all on the GUI thread. Only after that does it unload frmViewDecoded and frmViewEncoded by name, unload the main window and call platform::EndProgram. Blocking in the join is the whole problem, because the windows cannot go until the disk write returns. The constructor also registers cmdexit through LetThroughDuringWork so that the event filter lets the exit click through during work. Once CodingJob no longer filters application input, that registration no longer applies, so I drop it here.

Instead I want a non-blocking CodingJob::Leave that takes what to run after the job ends. With no job running it calls EndProgram at once. Otherwise it turns off quit-on-last-window-closed, because the job's end arrives through the event loop. It also clears the handlers, presenter and busy cursor, cancels, and runs EndProgram when the job finishes. The viewers now unload through FolderViewer::Window(kind) rather than string names. The test fixture's TearDown can no longer use CancelAndWait, so it cancels and waits for WorkEnded. Tests should pin three things. Exiting mid-work hides the windows immediately. The destination is left as before, either absent or with its earlier content. The program ends only after the work stops.